Loading a programme file and passing one to the control tool read files in two different ways and enforce two separate size limits. A path that is not a regular file can slip past the size check in the loader. Both paths should read files the same way, reject non-regular files, and share one size limit and one clear error message.

ProgramFile::load opens the path with QFile and checks f.size() against MaxFileBytes. It then reads at most MaxFileBytes + 1 bytes and rejects the content if it is too long or contains a NUL byte. For a device or FIFO, size() probably reports zero, so the first check proves nothing and only the capped read protects us. The ctl argument parser already goes through RegularFile::read, but with its own private MaxProgrammeFileBytes. That leaves two limits that could drift apart.

I'll make load call RegularFile::read with a cap of MaxFileBytes + 1. That cap lets the existing size-and-NUL test still catch a file that is exactly one byte too big. I'll fold both rejections into one message that names the limit in KiB. In CtlArguments I'll drop the local constant and pass ProgramFile::MaxFileBytes. That constant has to be reachable from there, which still needs a look in the header. Tests should pin these down: a file of exactly MaxFileBytes loads; one byte more is rejected with the KiB message; embedded NUL is rejected; a directory or other non-regular path fails with RegularFile's error.